HarfBuzz faces cached for text shaping are never released, so they remain allocated at process exit. Leak checking, such as under the fuzzers, probably reports them as leaks and buries real findings. The cached faces should be released cleanly when the program shuts down.

SharedShapingFace keeps a function-local static map from a (file, index) pair to a ShapingFace. The map holds an hb_face_t pointer, which is nullptr when the face does not kern. Each face the cache creates carries a reference that nothing ever drops, so every kerning face stays allocated at exit. I want the map itself to release those references when it is destroyed. The simplest way is a small map subclass whose destructor calls hb_face_destroy on each non-null face. That keeps the function body and the by-value ShapingFace return type unchanged. Making ShapingFace own its face through a smart pointer would spread into every caller that copies it, so I am not doing that.

This is only safe because each font created from a face takes its own reference. Destroying the cache's reference therefore never frees a face that a live font still uses. Order of static destruction also matters. The mutex is constructed before the map, so the map is destroyed first. Any late caller during shutdown still needs a look. A useful test is a leak-checked run that shapes text with a kerning font and exits without any face allocation being reported.